Editing a large database is slow: the time goes into obtaining fresh memory as large as the whole database on every operation, not into the edit itself. Edits of large databases should take time in proportion to the work they actually do.

Today each operation gets new memory the size of a database, and touching that memory costs a page fault every 4 KB. On a large file this takes longer than the edit. `FileState` also owns its `before` and `after` contents as `std::optional<Bytes>`, so every state is another full-size allocation and copy. I will keep a few such buffers on the object in `buffers_`. `takeBuffer(expected)` lends one out and `keepBuffer` takes it back for the next operation. I cap the pool at `kKeptBuffers` = 5, which is the most a single operation uses, so memory does not grow without limit.

`before` and `after` become `std::optional<std::string_view>` into those lent buffers instead of owning copies. That makes lifetime the main risk: a view must not outlive, or be read after, the buffer it points into being returned and reused. I will wrap lending and returning in a small `Buffer` class. The profile writer also needs an overload that fills caller-supplied result and spare buffers. A test should pin down that this overload, given reused buffers larger than the result, produces exactly what applying the changes one at a time produces, and still refuses a bad list as a whole.